`tavrino batch` is fragile about the shape of its CSV input. Files that end records with a bare CR, or that mix CR, LF and CRLF, should read like any other file. A malformed record should not take the rest of the file with it: a stray quote, text after a closing quote, a quote never closed, or a line longer than any loan needs should each become one row with an error naming the field at fault. The rows after it should still be solved. Memory should stay flat, and the output should be the same with `--jobs 1` as with a very large `--jobs`.

Today the reader hands the batch pieces as text. `CsvRecords::Next(kRowsPerPiece)` returns a string, and `CsvRows` splits that string into rows of strings. Nothing in that path reports a fault. So a malformed quote can only be carried along: an open quote probably keeps reading into the lines that follow, and every byte up to the next quote goes into one field held in memory. Line endings are the same kind of problem. A file from an old spreadsheet that ends records with a bare CR has to split into records the same way as an LF or CRLF file, and blank or whitespace-only lines between records should be skipped.

The behaviour I want has three parts. First, each record carries a fault next to its fields: stray quote, text after a closing quote, quote not closed, or line too long. Second, a quote that is not properly closed ends its record at the end of its first line, so everything after that line is read as ordinary rows. Third, a line longer than 1048576 bytes is reported as too long and skipped without keeping it whole. I prefer this to rejecting the whole file. In a batch, one bad row should cost one row, and the batch already turns per-row failures into text in the error column. The header is the exception. If the header has a fault, no layout can be built, so the run stops with status 2 and the message "the header row: …".

This changes the reader's interface, and every caller has to follow. The batch's `LayoutOf` takes a record and throws on a header fault. Each data row with a fault becomes an error row, with whatever fields were recovered still echoed. The dated-flows reader also moves to the new `CsvReader`/`CsvRecords` pair, and `FlowOf` throws the record's `FaultText()` before it checks the field count. The batch bench should measure peak memory of the real program on clean input, on a stray quote, on an open quote and on `--jobs 100000`. If streaming holds, the figures come out alike.

Some edge cases need pinning down. For text after a closing quote, the field keeps the quoted part followed by the rest: `"6"5` gives "65". A stray quote inside an unquoted field keeps the field as written, `6"5`. An open quote on the last line, with no line after it, still produces its row. An open quote in the first field under CR endings gives one field holding the rest of the line, "100000,6,360", and empty rate and periods. A quote that looks closed several lines later must still end at the first line, so the rows between are solved.

A huge `--jobs` must not change the output or keep more pieces in memory than a few threads would. I'll have to check how the number of pieces in flight is bounded. It should probably be tied to the real thread count rather than to the requested jobs.

The tests are data-driven over LF, CR, CRLF, mixed endings with blank lines and no final newline, each fault kind but the overlong line, and the header fault. Each case runs with `--jobs 1` and `--jobs 100000` and compares status, stderr and stdout. For every row they check pv, rate, periods and the error column, and that each output row has 11 fields. A separate test puts an open quote, and then a 2 MiB line, ahead of 200000 good rows. It checks the exact error text, that there are 200002 output rows, and that the last row is solved. The existing thread test gains a `--jobs 100000` run that must match the single-thread output.